Long artist or album names on a playing-list row's second line, and long names in the playlist drawer, should end in an ellipsis inside the row rather than running to the edge with a glyph cut off. The tests should check what is actually painted, not only which strings are drawn.

In CMediaListBox::DrawItem, the second line measures the artist and then draws it into a rect that is exactly that wide, even when the width goes past the row. LINE2_STATE carries only KDT_LEFT, so nothing is cut with an ellipsis. The album is then drawn into whatever space is left, even when none is left. I'll add KDT_END_ELLIPSIS and clamp the artist's rect to the row. The album is drawn only if room remains. The playlist drawer's rows need the same check.

The existing tests record the strings and state bits a drawable receives, but that can't show whether the text was really shortened. So the shared test support gets a helper that reads the back buffer. It finds the last column of ink, which must stop short of the area's right edge. It then requires that the last half of the advance of "..." holds ink only in the lower half of the ink's height, where dots sit on the baseline; any whole or cut glyph reaches higher. I use half the advance because the dots' advance includes side room that may reach back under the glyph before them. When there is no ink, or ink touches the last column, the helper reports false, and it also returns the last ink column for diagnostics. The header declares a std::function parameter, so it probably needs <functional>; I should check its includes.

The tests should pin down that long rows end in an ellipsis and short rows do not. They should also check that no row's ink reaches the edge, and that an over-long artist leaves no album text.